The open-elements model decides whether it is in svg or math content by tag name alone. It therefore treats any foreignObject, desc, mi, mo, mn, ms or mtext as a point where HTML resumes, whichever namespace the element is in. So a desc inside math, or an mi inside svg, wrongly switches back to HTML. Meanwhile svg's title, whose children are HTML, is not recognised at all. Integration points should follow the element's namespace: svg foreignObject, desc and title, and math mi, mo, mn, ms and mtext. Otherwise the model's view of what is open drifts from the parser's.

Right now each stack Entry carries a single bool, foreign, and in_foreign_content() returns true when the top entry is foreign and its tag lacks the kIntegration flag. That flag is set in build_flags() on MI, MO, MN, MS, MTEXT, FOREIGNOBJECT and DESC together, with no notion of which namespace they belong to. Elements opened inside foreign content are pushed with foreign set to true, and svg and math themselves are pushed the same way from start_html.

That is where the bug comes from. A tag-keyed flag cannot tell an svg desc from a math desc. It also cannot tell an svg mi from a math mi. The answer depends on the namespace of the element, and the model only knows "foreign or not". Title is the sharpest case. GUMBO_TAG_TITLE is also the HTML title tag, and it was never given the kIntegration flag. So svg title was simply never treated as one, and its children stay in foreign content when they should be HTML.

I'll replace the bool with a small namespace enum, Ns, with values Html, Svg and Math, declared privately next to Entry. An element's namespace is inherited by what opens under it in foreign content. A start tag handled inside foreign content is pushed with stack_.back().ns. Svg and math from start_html get Ns::Svg or Ns::Math according to the tag. Everything pushed through start_html, the table-part paths, start_formatting and reconstruct_formatting gets Ns::Html. A static is_integration_point(const Entry&) then checks the tag against the list for that namespace. in_foreign_content() becomes "top is not Html and not an integration point". The kIntegration flag goes away, and bit 11 is left unused. I don't want to just add a second flag per namespace in the FlagTable. The table is indexed by tag, so it would still need the entry's namespace to choose which flag applies. Keeping the decision in one function that reads the entry is plainer. The kSpecial | kScopeBoundary marking on those tags stays as it is, since scope is a separate question.

Annotation-xml stays as it is now: it is not an integration point, and its content is taken as math throughout. I'll say so in the comment on the new function so nobody thinks it was forgotten. Inside an integration point, in_foreign_content() is false, so HTML start tags go through start_html and are pushed as Ns::Html. That matches what happened before for the tags that really are integration points.

The other reader of foreign is end(). It walks down the stack while entries are foreign, looking for a matching tag, and that condition becomes ns != Ns::Html. The header's push signature changes from bool to Ns. The Entry aggregate initialisers in push and reconstruct_formatting change too. Anything else in the project that builds an Entry or reads .foreign probably needs a look; the compiler will point those out.

Tests should pin down the namespace split in both directions. HTML start tags under an svg title should open inside it, where before they were foreign children. A math desc and an svg mi should no longer end foreign content for their children; a non-breakout tag under them should be treated as svg or math. The existing integration points, svg foreignObject and math mi and mtext, should behave as before. It is also worth covering an end tag inside foreign content that closes back to the matching foreign ancestor, since that loop's stop condition changes.